When the program asks for a new password, the typed text shows in plain view in the input box, where anyone nearby can read it. Password questions should show the typed text as dots. Other input questions, such as a database name, should keep showing plain text.

Today IPrompt::InputQuery takes only a caption, a prompt and the value, so every implementation treats every question alike. The GUI one builds a QInputDialog with the default echo mode, and AskPassword goes through that same call. The prompt has no way to know that a given question is a password, so the caller has to tell it. I'll add a small enum with Plain and Hidden and pass it as a defaulted last parameter. That leaves existing callers as they are, and only AskPassword asks for Hidden. I prefer this to a separate password method because the dialog code stays in one place. The GUI maps Hidden to QLineEdit::Password, and the console prompt just ignores the new argument.

Every override has to follow the new signature: TConsolePrompt, TGuiPrompt, TScriptedPrompt, and the silent prompt in a test. In this header, TScriptedPrompt's recorded question gets an echo field that defaults to Plain, so the existing brace initialisations still compile and tests can check how an input was asked for. The GUI test should be data-driven over both values and check that the dialog's line edit echo mode is Normal for Plain and Password for Hidden.